Several switches in the options menu do not reflect what actually happened. The low-latency audio switch is always forced off without asking the audio output. The fullscreen toggle can fail, yet the saved option still records the request. "Restore default options" should reset everything from default.json, or from the built-in defaults when that file is missing. It should keep the current language, tell the emulation about every changed value, redraw the menu and save. Users need saved options that match the real state, and a restore that behaves predictably.

Today the low-latency entry's setter ignores its argument and sets `low_latency_audio = 0`. A comment justifies this by saying this system's audio output refuses low latency. The fullscreen entry passes `video_set_fullscreen` straight through, so when there is no window and the switch fails, `fullscreen` keeps whatever was asked. The trim slider writes `audio_trim_ms` but never tells the output to retarget. The menu therefore claims states the hardware never reached, and those states get saved.

The fix is to route each setter through the thing that decides. `set_low_latency` asks `audio_set_lowlat` and falls back to off when there is no `audio_out` or the call refuses. Whenever there is an output, it re-applies `aud_target_ms()`. `set_trim` retargets the same way. `set_fullscreen` reads `video_is_fullscreen()` back after the switch. I prefer reading the real state over predicting it, because the output and video layers already know whether they succeeded.

Restore is the larger piece. Each value comes from the defaults file through a clamping helper. A non-finite value falls back to the default, and anything out of range is pulled into bounds. So a latency of 9 becomes 6, a `latency_nointerp` of -1 becomes 0, `volume_samples` of 1.5 becomes 1, and a trim of 150 becomes 100. Keys the file omits take the built-in default; the file sets `stereo_pan` but says nothing of multichannel, for example, so `multichannel_fx` goes back to 0. The `language` key in the file is ignored, so a user in French stays in French. The low-latency value also goes through `set_low_latency`, so with no audio device it ends at 0 even though the file says true. The pixel flags in `restored_flags` are restored by table.

With no default.json, the built-ins are sound on, volumes 1, mp3 on, start-up screen on, multichannel and pan off, match refresh off, interpolation and subpixel on, leads 3.6 and 0.5, fast input off and trim 0. After restoring, the emulation must hear about it: audio, volume, four part volumes, mp3, SFX multi and pan, lead, and a game rate of 50, in that order. `resend_input` is set, `menu_drawn_sig` is cleared so the menu redraws, and the status reads `msg.options_restored` with the menu still open. Outside BKM_TEST, options.json is written with the kept language.

One side issue: `hint_of` hands out strings from a fixed pool of `menu_max_items * 2` slots and returns null once they run out. Rebuilding menus repeatedly, as these tests and the input tests now do, can exhaust it. A string set that lives for the program's life and returns stable pointers removes that limit.

The tests should pin down three things. With a device-less output from `audio_output_new(44100, 100, 1024)`, turning low latency on leaves it off, and without a window, fullscreen drops to 0. Restore with a missing file must produce the exact built-in values and the exact event sequence. Restore from a file must clamp, keep "fr", emit the expected volume, pan, multi, part-volume and lead events, and write `"language": "fr"` and `"volume": 0.25` to options.json. That last test has to unset BKM_TEST so the write happens, and it must put back the paths, language and globals afterwards. The test file needs the present, app_state and audio_output headers.